When the service answers a loopback call on its own loop, reading it as a document, no other connection's bytes get read until that call is answered. Today that time still counts against every other request's own time limit and pace. A slow client can then run out of its request time through no fault of its own. The time the service spends working on its loop should be charged to no request, whether that request is held back at the moment or not.

Today a record's own time, as computed in ownMs, is the time since requestSince less heldMs and less any held span that is still open. updateHeld adds at − heldSince to heldMs when a hold ends. So the only gaps taken out are holds the admission itself imposes. While ServiceConnection::answerRequest runs m_server->answer synchronously, the loop reads nothing, yet every open request's clock keeps running. I want the admission to keep one running total of loop work, with workBegins and workEnds around that call. Each record snapshots the total when its clock starts (workAtStart) and when it becomes held (workAtHeld). Own time then subtracts the work done since the start, or, for a held record, its own time freezes at heldSince minus the work done before the hold.

I prefer a global tally over stretching every record's held state during work. It costs O(1), and repeated begins are harmless. Work that overlaps a hold must not be counted twice. So when a hold ends, heldMs gets only the held span minus the work inside it. The clock-start code now appears in both moved and holdInput, so it belongs in one startClock helper that also records the work snapshots. The test should run work while a request is not held and while it is held, and then check that requestTimeLeft drops only by the plain time that remains, 28400 after the last 100 ms.